Fetching a row trusts whatever the column descriptors say about themselves. A VARYING value whose stored length word is larger than its bound length is read past its buffer. Odd descriptions, such as bad types, lengths, scales or column counts, go unchecked. Column reading should stay within what was bound. It should raise a client error that names the column instead of returning garbage.

Right now DecodeColumn takes a raw XSQLVAR. It reads sqlind, sqltype, sqllen and sqldata directly. For SQL_VARYING it builds a string_view from the two-byte length word with no bound. A length word larger than sqllen walks off the buffer. The boolean case ORs together `length` bytes, so it also trusts sqllen. MakeFieldDef reads the same raw fields too. The fix is for the descriptor area to validate each column once, at BindBuffers time, and record a BoundColumn holding type, length, scale, subtype, data and indicator. Decoding and field definitions then read only that record. Re-checking the XSQLVAR at every call would leave the checks scattered.

DecodeColumn's declaration has to change to take the BoundColumn plus the column name. That way a VARYING whose used length exceeds the bound length can raise error 117 (kFieldSizeMismatch) naming the column. The callers in the query code move to Bound() and BoundCount(). A boolean now reads a single byte. Tests should pin down three things. A VARYING with a length word one byte past its bound length throws and names the column. One at exactly the bound length decodes. A null indicator gives monostate.